Running `init-demo` against a server target should work for SQL Server as well as PostgreSQL, writing into the database that server.ini in the demo directory names. The legacy source is never a SQL Server database, though. The demo's engine-parameterised test therefore should not build or fill the legacy tables on SQL Server. On that engine it should only check that the target's reference rows are written, and rewritten without duplicates.

Today `FillsLegacyTablesAndReplacesTheTargetReferenceRows` runs the same steps on every engine. It opens the target, calls `CreateLegacySchema` and `GenerateLegacyData` with `DemoOptions{10, 3}`, writes the reference rows twice, and then checks that busicard has 10 rows, one of them dated 2008-01-01. After that it checks the reference-row counts, such as 13 rows in t_code_ctn. On SQL Server the legacy part does not belong. The legacy source is never SQL Server, so building its schema there tests a situation that cannot happen. It probably also trips over engine differences in the legacy DDL. What the demo actually needs on SQL Server is the reference rows written into the named database.

I am wrapping the legacy schema, the data generation and the two busicard assertions in a check that `GetParam()` is not `Engine::kSqlServer`. I could split this into two tests, but the only real difference is whether the legacy half runs. Keeping one parameterised test keeps the reference-row checks shared. The busicard assertions move inside the branch because busicard is a legacy table and will not exist on SQL Server. `WriteTargetReferenceRows` still runs twice on every engine, and the t_code_ctn and related counts stay unconditional. That pins down that writing the rows a second time replaces them rather than duplicating them, including on SQL Server. The test comment also needs a sentence saying that only the reference rows are written on SQL Server.